Reading a long EDL today means holding its whole decoded text in memory at once: the tolerant reader, and everything built on it (the timeline reader, the file check, opening a file), takes one complete text and walks it in a single call. For very long EDLs that costs a full decoded copy on top of everything else being built. We want the reading to be fed the text a block of lines at a time. The result must be exactly what reading the whole text in one go gives, so that findings, line numbers and events stay unchanged.

The tolerant reader today is one function, ReadEdlTolerantly with an eventRead callback. It keeps its document, the LineValues, and a running lineNumber as locals. It walks the text line by line, where a line ends at CR, LF, CRLF or NUL. It hands each completed event to the callback as soon as the next event number shows up, and at the end it sets lineCount and hands over the last event. A NUL breaks the loop because it ends the text, as when the file is read. Everything that must carry over from line to line lives in those locals, so that is what has to survive between calls.

My approach is to lift those locals into a state object behind a small reader class. It has read(lines), which can be called many times, and finish(), which sets lineCount, flushes the last event and moves the document out. The existing function then becomes construct, read once, finish, so its behaviour does not change. I prefer this to making the callers split the text and call ReadEdlTolerantly on each part. Separate calls would restart line numbers, lose the values carried between lines, and break a dissolve, whose two lines share a number and whose comments follow the second line. The callback already streams events, so only the scanning state needs to persist.

Edge cases come next. Every piece must end at a line break or at the end of the text. The reader cannot stitch a line split across two pieces, and the header comment has to say so. The NUL needs care. Within one call a break was enough, but the next piece would carry on reading. So I keep an ended flag in the state, and read checks it in the loop condition, which makes every later piece a no-op. A CRLF must not be split between pieces either. That follows from cutting only after whole lines, but it is worth stating. finish() moves the document out, so the reader is spent afterwards.

Other code has to follow. The timeline reader gets a matching class that owns the tolerant reader and feeds each event into its TimelineBuilder. The file check then reads its lines in blocks from an undecoded byte source instead of taking the whole text. I also want the builder to compact its uses in place rather than copy them into a second list. The exact block splitting in the check, including its bounds around the last line, still needs a careful look against lineCount.

Tests should check several things. The same text read whole and read in many small line-aligned pieces must give identical events, comments, frame-code modes and lineCount. That has to hold when a dissolve's two lines fall in different pieces and when comments come in a later piece. A NUL in an early piece must stop all later reading. A trailing break versus no trailing break must give the same line count as before.